The parallel converter's tests only cover small logs, so none of them exercise a file large enough to need several mapped windows, where each window serves many blocks and lines straddle both block and window boundaries. We want a test that proves a multi-megabyte log converts to identical bytes at every thread count.

Today the tests in this file run ExpectSameAtEveryThreadCount over real and generated logs with block sizes like 1000, 256 KiB, 4093 and 333. The logs are small, so probably every run fits inside one mapped window. Window-edge handling is then never tested, and a line split across two windows could go wrong without any test failing. I want a log of about 3.5 MB built with the benchmark's drive-log generator, with fractional seconds switched on so line lengths vary. I'll keep calling AppendSecond until the text passes 3,500,000 bytes, write it to a temp folder, and compare at block sizes 65536 and 100003. The odd prime-ish 100003 keeps block edges from lining up with window edges.

The generator lives in the bench code and may not be built in every configuration. Rather than forcing it into the test build, I'll guard the include and the test body with ZUM_HAS_DRIVE_LOG and call GTEST_SKIP with a reason when it is missing. The build files probably need to define that macro and link the generator where it exists, and I still need to check that.